The completion path in the session task delegate guards the response serializer with its own inline try/catch. Other places that deserialize responses probably need the same rule: a throwing serializer becomes a serialization error and the completion handler still runs. That rule should live in one shared place so every caller behaves the same way.

Right now, in TnqURLSessionManagerTaskDelegate::didComplete, the block on processingQueue() calls serializer->responseObject inside a try. Any std::exception is caught there, the object is reset to empty, and serializationError is set through TnqSerializerFailure, so the handler still runs. After that come the fileURL override and the chaining of moveFailure. The logic is correct, but it is written out by hand. Any other caller that invokes a serializer would have to copy it, and the copies could drift apart. I want one helper, TnqGuardedResponseObject, that takes the serializer, the optional response pointer, the data and the error out-parameter. It returns the object, or an empty one with the error set.

The call site stays guarded by `if (serializer)`. The fileURL and moveFailure handling afterwards stays as it is. The helper has to keep the exact behaviour: an empty object, and the error built from the same response pointer, including when response is null. I still need to look for other serializer call sites that should switch to the helper. A test should use a serializer that throws and check two things: the handler still runs, and it gets an empty object with a serializer-failure error. It should also check that a move failure is still chained in front of that error.